The NETWORK probe cannot be captured and replayed. A capture's replay sets the system root, so the probe reads the root's files instead of the kernel's answers, and interfaces, addresses and routes come out empty or different from the machine that was captured. The SCSI probes already reproduce their tables from a capture. Interfaces, addresses and routes should do the same: each routing-netlink dump is kept when capturing and answered from that record in a replay. A root without such records keeps reading its files. One address family that cannot be read should not stop the other from being listed.

Today `net_probe::run` takes the root-file path whenever `sysroot_is_set()` is true. Otherwise it opens a plain socket with `netlink_open()` for the link dump. `address_table` and `route_table` do the same once per family. A replay works by loading a capture directory as the system root, so the first check always sends it to `root_interfaces` and the other root readers. The kernel's recorded answers are never consulted. Nothing tags a live socket with a record name either, so a capture has nothing to keep. The netlink side is gaining `netlink_open_dump(type, family)`. In a capture it names the record and keeps the received datagrams. In a replay it reads the messages back and returns null when the capture holds no record for that dump.

I switch every open to that call. In `run` I check first whether a replay is active and holds the link/inet record, using `replay_has_record(netlink_record_name(RTNL_GET_LINK, AF_INET))`. If it does, that record takes precedence over the root's files. If not, a plain sysroot still goes to the file readers. I check for the record instead of just checking `replay_active()`, because a capture made without network records should still fall back to whatever the root's files can state. On the netlink path `have_stats` is now set to true before the link dump is opened.

The per-family loops currently return on the first failed open, so a missing or unreadable IPv4 dump also drops IPv6. In a replay a null buffer only means that family's record is absent, so both loops should `continue` to the next family. A test should do what the SCSI test does: run the probe live, capture it, reset, load the capture as the root and replay it. The tables must come out identical. Two more cases to pin down: a replay missing only the inet6 address or route records still lists IPv4, and a replay without the link record falls back to the root files.